A running program advances only one line per tick, so long programs crawl. Users want a menu choice to run programs as fast as they can, off by default and remembered between sessions. Without it, heavy computations take far longer than they need to.

Today each tick of a run ends in the FlashBlank wait. EndWait then calls CarryOutTickLine, which carries out the single line at the pointer, so speed is tied to the tick rate. I'll add a Runatfullspeed1Click toggle to the calculator interface and to this class, backed by a RunAtFullSpeed state flag. EndWait will call a new CarryOutTickLines. When full speed is off, that runs just the one line. When it is on, it keeps running lines for some 8 ms of each tick. That keeps the event loop and the Running flash alive, which a simple loop to the end of the program would not.

Running many lines per tick would capture and repaint the program window after every line. So UpdateFrmProg will hold its refresh while HoldingProgramRefresh is set. It merges requests into the optional HeldProgramRefresh, where full wins over partial, and does one refresh at the end of the tick if any was held. Stops, errors and halts inside the batch must still release that held refresh. The Qt window stores the choice in the placement file and keeps the menu check in sync. The whole test suite should pass a second time with OSKEL_TEST_FULL_SPEED=1, and tests of either speed's own timing pick their speed.